The power-spectrum code needs one tested building block for the work it repeats on every tile. That block takes a square tile straight out of a larger image whose rows are longer than the tile, subtracts a level, applies separate x and y windows, and returns the tile's full 2-D forward transform. It should also report the plain sum of the tile's raw samples. Today no such block is pinned against the library's own row and column transforms, so a layout or scaling slip could go unnoticed. The power-spectrum test file should gain that check. Its long lines should also be wrapped to the narrower width now used in related files.

Today, averaging a power spectrum over overlapping tiles means the same steps for every tile. The code has to pull the tile's samples out of rows that are longer than the tile and remove a level from each sample. It then multiplies by a window, runs a real-to-complex transform along rows and a complex transform down columns, and keeps a sum for the mean. I want one object, built once for a tile size, that does all of this in a single call. It would read the tile directly from the image rows with a stride, so nothing has to be copied into a scratch tile first. The power-spectrum code probably switches to it, but that needs a look on its side.

The risk in fusing these steps is quiet mistakes. Several slips would all still produce a plausible-looking spectrum: indexing the stride wrongly, swapping the x and y windows, dropping the offset, or writing the half-complex output in a layout other than n × (n + 2) floats. The guard has to be an independent reference, and the library already has one. I can build the windowed tile by hand and run it through fftRealToComplex2d with the same sign. Then fftComplex2d runs over the n/2 + 1 complex columns with stride 2. The new block's output should match that reference to within float rounding.

The test choices matter. I use a 90 × 90 tile, which is not a power of two, so the mixed-radix path is exercised. The tile sits inside rows of 100, so the stride differs from the tile width. The samples are random, and the offset is 3. The two windows are opposite ramps, 0.5 + i/n and 1.5 − i/n, so they are not symmetric and differ from each other; applying either one along the wrong axis would show. For the comparison I use the relative RMS error over the whole output, with a bound of 1e-6, which fits single-precision transforms of this size. The returned sum is the sum of the raw samples before the offset, accumulated in double. Because the test sums in the same order, a double comparison to within four units in the last place is fair, and it fixes the meaning as the raw sum, not the offset or windowed one.

The test needs the tile-transform header plus the FFT engine and real-FFT headers that provide the reference transforms. It also needs random-number and vector facilities. Those probably come in through existing includes, but I should check.

While in this file, I am also reworking the refusal test. It now uses a 60 × 60 image in place of 64 × 64. The complex-transform refusal message follows the complex layout, which adds two to the width, so the expected text becomes "Cannot make a power spectrum of a complex 62 x 60 image". The check setting sample 1000 to 1 stays valid, because index 1000 still falls inside 3600 samples.

The remaining edits only rewrap lines to the narrower column limit that the neighbouring message and test files are being wrapped to. The refusal strings are split across adjacent literals. Their concatenated text must stay byte-for-byte identical, including "the smoothing 0 to 50 bins", so the expected messages do not change.